Copying tracks off the player has four gaps. A target folder that cannot take the copies still starts a job: one inside the player, a path that is a file, or a read-only folder. The user should get a clear reason, and nothing should start. When the report's "open folder" fails, the failure goes only to the log; the user should see it too. With no program to open folders, the message should say so plainly. A request to end the program, such as SIGTERM, during a copy should end the copy the way a close answered "yes" does.

Today the copy environment gives TFormReport only an opener. The system opener goes through platform::ShellOpen, and a failure is written to the log as "Button2Click:" plus the message. The report stays open, but the user never learns why nothing happened. There is also no way for the copy side to show plain information. The environment can ask yes/no through askYesNo, but it has nothing that only tells. So I am adding a tell hook beside askYesNo. The system version is an information QMessageBox. The report receives the hook as well. In the test, the hook checks that the parent is visible and collects the text in told_. For the failing opener, I expect the status message "no file browser" to reach the user as "No file browser.". Turning the message into a sentence probably belongs in the report-text code, and that still needs a look.

The system opener moves to QDesktopServices::openUrl on a local-file URL. Qt already finds the desktop's file browser, so the shell call does not need to pick one. When openUrl fails, the opener returns an error reading "No program could open the folder " + folder + ".". To test this, I set PATH to the scratch directory through ScopedEnv. Then no helper program can be found, and the status must be false with exactly that message.

For the target folder, the check has to happen after the file dialog answers and before any CopyThread exists. There are three cases. A folder under the player is refused with "The target folder X is on the player: choose a folder outside it.". A path that is a plain file is refused with "The target X is not a folder.". A folder that cannot be written gets "The target folder X cannot be written: " followed by the system's reason, ending in a full stop. The test pins only that prefix and the closing period, because the system's reason varies. In every case the user is told once, CopyThread() stays null, Copying stays false, the button still reads "Copy", and the player's iTunes folder is unchanged. The read-only case cannot be tested on Windows, where folder permissions do not keep files out, or under root, which writes into it anyway. Both are skipped.

Termination is the subtler part. A signal handler must not touch widgets, so the request has to be polled. platform::CatchTermination records the signal and platform::TerminationRequested reads it. The main form polls through an injectable terminationRequested function on a QTimer every 250 ms. When a request is seen, the form acts as if the user closed it and answered yes: no question is asked, the job is abandoned, the report is hidden, and the window closes. Injecting the function lets the test see the moment the request is noticed.

In the termination test, the player has "Two" and a large "Big". The copy of "Big" is held part-way, SIGTERM is raised, and the injected check releases the held copy on a zero-length timer once it reports true. That way the release meets the job while it is being abandoned, which is the race that matters. The test then expects the form to disappear within 2000 ms, no questions to have been asked, the thread to have ended, the report to be invisible, and only "Two.mp3" in the target. On Windows a session ends by closing the windows, so the test is skipped there.

Outside the copy side, the main environment needs terminationRequested and the copy environment needs tell, both wired in TMainEnvironment::System and TCopyEnvironment::System. The fixture resets told_ and terminationRequested_ in init, so one test's hooks do not leak into the next.